When a level is loaded with no image library, or with one that cannot be read, the image object still carries the previous level's file name even though its images are dropped. A level without a readable library should start with a completely empty image library, with no leftover name or images.

Right now loadImages frees the screen's image surfaces and then uses an exception for control flow. An empty name throws EGKImages on purpose, and the catch clears Images(). FileName is never reset on that path, so it keeps whatever the last successful load stored. Anything that later reads FileName, probably when saving the level or showing which library is in use, then points at the wrong library. A failed LoadFromFile goes through the same catch and has the same gap, unless LoadFromFile resets the name itself, which I still need to check.

Adding a FileName reset inside the catch would work, but faking an exception for the empty case is awkward. I'll reset both the image list and FileName before anything else, call LoadFromFile only when a name is given, and swallow EGKImages. If LoadFromFile sets FileName before it throws, a stale name could come back, so I need to look at that. Tests should cover three cases after a successful load: an empty name, a bad file, and a valid file. The first two should leave zero images and an empty FileName. All three should still end with SetImageLibrary being called.